When a line comment's text itself begins with marker characters, such as "# #### Heading" in Ruby, Python or shell, or "// // Heading" in Rust, editing that comment must keep those characters as part of its text. The entry should show them, and rewriting it should keep them, so headings and nested markers survive a round trip.

The test file already checks, through `check_cases`, that doc comments keep their marker. Nothing yet covers a comment whose text, after the marker and the gap, starts with more marker characters. If the stripping logic trims every leading run of `#` or `/` rather than just the one marker and its gap, "# #### Heading" would show up as "Heading" and the rewrite would lose the hashes. I want a case per grammar family: Ruby and Python with `#`, shell with `#`, and Rust with `//`. Each case's source has a real line of code before the comment, and line "2" is edited.

The cases fix three things. First, the entry text still includes the inner markers, for example "#### Heading two" for Ruby and "// Heading two" for Rust. Second, writing it back produces exactly one outer marker, one space, and then the text unchanged. Third, the line before the comment is untouched. If the stripping code currently removes repeated markers, it needs to stop after one marker and its gap. That code still needs a look to confirm.